Bring the time-emulation file into line with the project's formatting style. Today a handful of trivial functions are written as single-line bodies: RealMilliseconds, Now, timeGetTime, GetTickCount, timeBeginPeriod, timeEndPeriod, IsClockDriven and ClockGeneration. Every other function in the file puts its body on separate lines, so the file reads inconsistently. It also fights the formatter configuration the rest of the layer is being brought under. Every function should be formatted the same way, with no change in behaviour, so that a formatter run leaves the file untouched and future diffs stay focused on real edits.

The file holds several tiny functions whose bodies sit on the same line as the signature. RealMilliseconds divides RealNanoseconds by 1000000. Now picks between the driven milliseconds in g_driven_ms and real nanoseconds. timeGetTime and GetTickCount both return CurrentTime. timeBeginPeriod and timeEndPeriod return TIMERR_NOERROR. IsClockDriven loads g_driven, and ClockGeneration loads g_generation. Functions like Sleep, AdvanceClock and WaitForDrivenWaiters already use the multi-line form. The single-line ones are what the formatter now rejects, probably because short functions are no longer allowed on one line.

I'm reformatting only, so I'll expand each of these bodies onto its own indented line and leave the expressions exactly as they are. I could suppress the formatter around these functions or loosen the rule just for this file. Both would keep the inconsistency the rule exists to remove, so I'd rather follow the rule everywhere. I'm also not folding RealMilliseconds into a shared constant with kNanosecondsPerMs, even though the constant sits further down in the same file. That would be a semantic touch in what should be a pure whitespace change.

The same rule hits the synchronization file too. The weak GetLastError and SetLastError there need expanding, along with SetEvent, ResetEvent, the critical-section wrappers and the interlocked increment and decrement. The time tests need reflowing where the formatter now breaks long expressions differently, such as the .count() continuation and the INSTANTIATE_TEST_SUITE_P value list. Empty bodies like InitializeCriticalSection probably stay on one line, and I'll check that the formatter agrees. Other files in the layer may need the same treatment, and I still need to check them.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged as the proof. That covers the real-clock run, the timed waits ending on the driven-clock deadline, and zero timeouts never blocking. Beyond that, I'll confirm that running the formatter over these files produces no further edits.